Project paths with non-ASCII names are handled inconsistently. The save question shows raw UTF-8 bytes, the recent-projects list in the config file mixes encodings, and closing or starting a new project can ignore a grid cell still being edited. Paths should display and store correctly, and no edit should be lost.

Today `PathForDisplay` lives in the main logic and converts valid UTF-8 to Windows-1252, but only the caption uses it. `SaveQuestion` still formats the raw path. The config code has no such conversion, so a recent path read from CONFIG.CFG in Windows-1252 is probably used as a file-system name as-is. I'm moving the conversion into the platform file helpers as a pair, `FileNameText` and `TextFileName`, so the config code can convert both ways. Characters with no Windows-1252 form become "?". A name that is not UTF-8 stays untouched. The config must drop such a name rather than store a text that names another file.

`CloseQuery`, `New` and `CreateServerIni` should call `Grid.Exit()` first, so the pending cell counts toward `Modified` before the save question. The header comment on `CloseQuery` gets updated to say so. Tests should pin the ASCII, umlaut, euro, unmappable and Latin-1 rows, including whether each round-trips.